A drawing with many entities uses far more memory than it should. Every entity keeps its own copy of text fields that repeat across the file, such as layer, line type and style names. I want repeated text shared between entities so large DXF files load leaner, with values and behaviour unchanged.

TextView and InsertView expose an entity's string fields through detail::FieldOf<E, std::string>, meaning they hand callers references typed as plain std::string. The entity's name fields are moving to SharedText, and the reader's Values now gives back shared blocks for names, block names and types. The reader's cache keys on the raw group value, so a value seen before gives the same block, unless that cache has reached 4096 entries and been cleared since. Once the entity fields change type, a view still asking for std::string no longer matches them, so the Str alias in both views has to become FieldOf<E, SharedText>.

I keep the change at the alias instead of editing each member, so every Str field follows. Callers that assign or compare through these views probably still need a look, to confirm SharedText supports what they do. A test should pin down that text and insert fields read and write the same values as before, including block names shared across several INSERTs.